When the motion board reports a heater fault, the screen always says the same thing: "The motion board reports no usable temperature or an error." That is true only for bad readings. It says nothing about which heater failed, and it does not separate a heater that never heated up from one that lost its temperature. An operator cannot tell whether to look at the extruder or the platform.

A second gap: when a command asks a heater for a target above its limit, the refusal is silent. Both cases need clear popups that show whole in every language, like the other popups.

Today slot_printerBoardLost handles Printer::BoardFault with fixed tr() strings. During the operator's own work there is one text that ends "The work on the machine was ended and the heaters switched off." Otherwise there are two texts, picked by isIdle(): one says the heaters were switched off, the other that the print was stopped and the heaters switched off. All of them open with the same board-readings sentence. The printer now records what it found and for which heater, and heaterFault() gives that back, so the popup can say which heater did what.

I will build the text from two sentences, one for what was found and one for what became of the work, each translated whole in a "HeaterFault" context. The found sentence depends on the finding and the heater: unfit readings, did not heat up, or lost its temperature. The work sentence covers idle, job, or operator work. I prefer this to writing every combination out as a full string in MainWindow, because that would be fifteen near-duplicate translations. I also avoid stitching words together with arg(), because some languages need a different word order.

Edge cases: heaterFault may give -1 for the heater or an out-of-range finding, so told() falls back to the readings sentence, and anything not 2 is treated as the extruder. For the new refusal, Printer emits sig_printerTargetBeyondLimit(module, target, limit). I connect it to a slot that picks a platform or extruder sentence and fills in the numbers.

The popup-fit test must cover every combination of finding, heater 0 and 2, and the three kinds of work, in every language. The case of heater 0 during operator work gets the third argument to check(), whose meaning I still need to confirm. It must also try the target texts with the widest number, -2147483647, and a limit of 320. The job-failure table gains TargetBeyondLimit with wide arguments, and the "every reason is in the table" loop now runs up to it. I also want a settings test showing that an idle printer at fault still opens the language screen, while manual work is refused with "printer is busy".